Schedule 21.1's household identification block (blocks 1 and 2) cannot yet be entered. Its new-row boxes need filling from the FSU's sample-list particulars, as other schedules do. Save must test the survey code exactly as typed, as Next and Go to Blk already do, so a household's entry behaves consistently.

Right now the header of the identification block screen declares the gates, the survey code accessor and the SaveGate and GoToGate overrides, but no prefill helper. SaveGate tests whatever sits in the code's box, but it leaves the shared SurveyCode alone, so on the listing that code moves only once a row reaches the file through RecordSaved. CodeMovesOn, used by Next and Go to Blk, copies the box into SurveyCode before it tests anything. For a household screen that difference would let Save check one code while the shared state still holds an older one. Moving SaveGate over to CodeMovesOn's behaviour outright would change the listing, so I am adding a saveTakesCode gate that defaults to false and setting it only in the 211a gates.

I also need a protected PrefillFsuParticulars(schedule) that fills boxes 0 to 9 from the FSU number and its sample-list fields, with the schedule number in box 2. That way each schedule avoids copying the same ten assignments. A test should check that box 2 gets the string that was passed in. It should also check that a refused Save on 211a still leaves SurveyCode as the box held it, and that a listing Save without saveTakesCode leaves SurveyCode unchanged.